The change log records which table and record were touched. It cannot tell which piece of equipment a change concerns. A file linked to an asset, a sub-ledger row or a move shows only the equipment's code as text, so an equipment's full history cannot be gathered reliably. Where the log table has an equipment column, each written row should carry the equipment it belongs to. Rows about no equipment should carry 0. Databases whose log lacks the column, or has no log at all, must keep working as before.

Today `TAuditTrail::Exists` scans `db.Handle().tables()` once for `auditlog`. It caches a bool on the driver object under `ExistsProperty`. `insertSql` always builds the same ten-column insert. `Log` is the single writer. It binds nine named positions into `m_insert`, and callers pass the equipment's code as `recCode` when they have one. `Added`, `Deleting` and `Updated`/`Changed` all go through `Log`. `AddedRange` has its own insert-select with a fixed column list. The asset file store looks up the equipment code itself before calling `Log`.

The log does not hold the link to the equipment as data. Matching on `RecCode` breaks when a code is renamed or reused, and it says nothing for tables whose code is not the equipment's. Some databases now carry an `EqiId` column in `auditlog` and others do not. So the writer has to know which shape it faces. I turn the cached bool into a three-way kind: no log, log without the equipment, log with it. I find the column with `record(table).indexOf("EqiId")` during the same scan and store the kind as an int under the same property. `Exists` becomes "kind is not none", and a new `KnowsEquipment` answers the column question. `insertSql` picks the eleven-column form only when the column exists.

I keep `Log` with its current signature and move the real work into a private `write` that takes the equipment id as well. `Log` and `Changed` can only infer the id from the table name: a row of `equipments` is its own equipment, and anything else gets 0. The paths that read the record can do better. `Added`, `Updated` and a new `Deleted(const TAuditRow&)` use `EquipmentOf(row)`. It returns the key for `equipments` and otherwise the first present owner column from `OwnerColumns`. `Deleting` now delegates to `Deleted`, so callers that already hold a row can log without reading it again. For callers like the file link that know only the equipment id, `LogOfEquipment` fetches the code itself. That lets the store drop its `equipmentCode` helper.

On binding, the extra position is filled only when the column exists and is -1 otherwise. I need to check that `m_positions` in the header has room for ten entries. A missing or null id binds as 0, not null. Rows written before the column existed stay empty, so 0 has to mean "about no equipment" to keep the two cases apart. `AddedRange` appends `EqiId` and selects either `Id` or a literal 0, depending on whether the range is of `equipments`. I also add `TLoginScope` to set the login id for a scope and restore the previous one afterwards. Code and tests can then act as another operator without leaving the static login changed.

The change spreads to callers. The asset file store switches to `LogOfEquipment`. Deleting a sub-ledger's data should log each row that actually exists through `Deleting`, and log nothing when there is none. Deleting a department branch should log every department in it, not only the branch's head. Both should query only when the trail is enabled.

Tests should cover several cases: with the column, an equipment's own rows and its sub-table rows carry its Id, and unrelated tables carry 0. Without the column, or without the log, every writer still succeeds. A file link logs the equipment's code. A sub-ledger save with no rows logs no delete. A branch delete yields one row per department.